The header's trailing comments are aligned by hand. Within a block of declarations they start at different columns, some padded too far and some too little. Other headers in the project show the same thing, along with split signatures and braces on their own lines where one formatting style is expected. The headers should follow the project's formatting rules so the automatic formatter leaves them untouched. That keeps future changes free of whitespace noise and reviews readable. Nothing about behaviour should change.

In BagTextureEntry the comments on name, alphaOverrideImage, kind and unit sit four columns left of the comment on the texture pointer. In the material class several comment blocks are also misaligned: displayList and flatColor are padded differently from attributes, and transparent's comment is eleven columns left of textureEntries'. The cause is likely hand edits made after the formatter last ran. The formatter aligns trailing comments across consecutive declarations, so any later run would rewrite these lines and mix whitespace into an unrelated change. I align each block to the column its longest declaration needs. I change no member, type, default value or comment wording, so layout and behaviour stay the same. Real-world edits like this have a way of sneaking in a one-character change, so I check that the text of every comment survives intact.

I am not re-wrapping anything by eye. The same pass goes over the other headers and sources: the bone mesh, the model description structs, the texture base class and the material classes. There it also joins signatures under the longer line limit and moves opening braces onto the function line, as the style expects. That is why I apply the formatter rather than editing by hand, which could drift from its rules again. No behavioural test applies. The check is that a build still compiles and that running the formatter in check mode over these files reports nothing.